Several test files each carry their own private copy of the same small file helpers that read a file's bytes and write bytes to a file. The copies have already drifted apart in small ways. The temp-files tests should use one shared version so the behaviour stays consistent and the duplication stops growing.

Right now the temp-files test file defines ReadBytes and WriteBytes in its anonymous namespace. ReadBytes returns an empty QByteArray when the file cannot be opened. WriteBytes asserts that the open succeeds but ignores what write returns. Other test files define near-identical copies. One of them returns "<missing>" for an unreadable file and also asserts on the written size. The copies differ only in those small ways, so whichever one becomes the shared version decides the behaviour for everyone.

I'll delete the local copies here and include the shared tests/support/file_bytes.h header. Mode and the rest of the helpers stay local. I need to check whether any assertion in this file depends on an unreadable file giving an empty array: if the shared ReadBytes returns a marker instead, those checks have to change. I also need to confirm the header's helpers are visible without qualification, or else add a using declaration. The existing tests then show that nothing shifted.